The HTML export writes film titles into the page exactly as stored. A title such as "Dune & <Sand>" ends up as raw markup, which gives broken or misleading HTML. Titles should appear as literal text, with special characters escaped, so the exported page shows them correctly.

Right now the export of "Nur markierte Filme" puts each title into an `<li>` element unchanged. The test `exportsSelectedRowsInListOrder` even expects the output `<li>Dune & <Sand></li>`, which locks the bug in. A browser would read `<Sand>` as a tag and drop it. The title has to go into the page as text, so `&`, `<` and `>` must become `&amp;`, `&lt;` and `&gt;`. The ampersand is the one that is easy to get wrong: it has to be escaped first, or the code escapes its own entities a second time.

I plan to escape at the point where the title goes into the template, probably using Qt's `toHtmlEscaped()`, rather than cleaning up the stored titles. The stored data should stay as the user typed it. Only what gets written to the file changes. The export code itself still needs a look, to check that every place a title is written goes through the same escaping and not just the list item. Whether quotes in titles need escaping depends on whether titles ever end up inside attributes, so I will check that too. For the test, I keep the same title with `&`, `<` and `>` and expect the escaped line. The other lines, the list order, the stylesheet and the success message should all stay the same, and I update the comment to say that titles are written as text.